The port box on the main form is narrow. Today it lists ports by their full paths, and a USB adapter may be saved under its long /dev/serial/by-id link, which is hard to read. Users should see a short device name such as "ttyUSB0" in the closed box and in the status line. When they open the list, each entry should also name the adapter, and the open list should be wide enough to show that text in full. The stable by-id path should still be the one that is saved and opened.

At the moment the combo box peer fills its items from whatever FItems->Strings returns. That means the closed box and the open list always show the same text. To show "ttyUSB0" closed and "ttyUSB0  (FTDI FT232R USB UART A50285BI)" open, I need a second text per item that only the list uses. I'm keeping Items() as the real value, because Text(), OnChange and any lookups by string should see only the short name. I'll add a SetItemListText/ItemListText pair with per-item storage. The Qt item then gets the list text, and a QComboBox subclass overrides initStyleOption so the closed box still paints Items()->Strings(currentIndex). That override only applies to non-editable styles. In csDropDown and csSimple, the edit line shows the item text itself, so I'll keep the plain text in those styles.

A list text belongs to its item. Inserting before it has to move it along, and assigning a new string to the item has to drop it. The list text store therefore has to follow the string list's own changes; this probably needs hooking into FItems' change handling. That part still needs a look. An index out of range should throw EStringListError, just as Strings does. Setting a list text must not fire OnChange.

The open list has to be wide enough. I'll measure every item with the list view's font metrics and add the frame and margins, plus a scrollbar when the count passes maxVisibleItems. That sum becomes the view's minimum width, exposed as DroppedWidth.

The test sets a 71-pixel box and measures the long text with a TLabel using the same font. It then checks that the dropped width covers that measured width, and that without the long text it is no narrower than the box. It also checks Text() and ItemListText across an insertion and a reassignment, and that no events fire.